While a very large raster (an A0 scan, say) is still decoding, a zoomed-out view shows only the top. Its rows arrive strictly top to bottom, and everything below stays placeholder grey until decoding reaches it. For decoders that read a picture in independent strips or tiles, I want the parts a 100 % window shows to come first. Then a quick, even spread of bands over the whole height should follow, so that a zoomed-out view gives a rough picture of the entire sheet early. The remaining bands fill in after that.

Today the first kept level of a picture still arriving, `GrowingLevel`, is filled strictly from the top. `grow` walks `m_taken` forward a strip at a time and takes a strip only when `pictureRows` has passed its end, or when every row is there. The follower thread in `RasterPicture` sleeps until `decodedRows()` reaches `taken() + strip()`. Readers use `rows()`, one atomic count of complete level rows. News for the UI is one range from `from` down to `rows() * factor`. All of this assumes the decoded rows form a single prefix. So even a decoder that could deliver its strips or tiles in any order gains nothing: the level cannot hold a band that lies below a hole.

I want the bands handed out in a deliberate order. First come the bands covering the rows a window shows at 100 %. Then comes a coarse pass over the whole height, with gaps no taller than about a twelfth of the picture. Then the rest. Each band appears exactly once. A decoder that cannot interleave keeps plain top-to-bottom order.

That order needs a reworked level and follower. The level gets a per-row ready flag in place of the single count, which gives `isReady` and `readyRuns` for readers. `grow` takes any run of arrived picture rows, reducing in small chunks. It uses only the level rows whose picture rows all lie inside a run, except that the last level row is taken once the run reaches the picture's bottom. `takeNews` reports the span touched since the last call.

The decoder reports each finished band through a handler. `RasterPicture` collects those reports in `m_arrived` and counts them, and the follower wakes on a new arrival, not only on a strip's worth of rows from the top. Painting also has to change. During the coarse pass, a gap between two bands that have arrived should be shaded from the edge of one band to the edge of the next. I average a few edge rows on each side rather than taking a single row, so noise does not streak across the gap. A region far from any band still shows the placeholder. Keeping the old prefix model with a second "sparse" image was the other option, but then the same pixels would live in two places for an A0 sheet.

Edge cases matter here. A single band has nothing to spread. With only a few strips, the head and coarse pass may together cover almost everything. The last band is usually short, so a test picture height should not be a whole multiple of the band height. The contiguous-from-top callback still has to report only the prefix, so callers that rely on it keep working. Cancelling while a decoder is blocked mid-order must still return promptly.

The tests should pin down the order itself across realistic shapes: 316-row strips, rows of 256-pixel tiles, 64-row bands, eight strips, one band, and the non-interleaved case. They should check that the order is a permutation, that the head comes first, that the bottom band arrives exactly at an expected position, and that no gap up to that point exceeds the allowed width. A second test should use a fake decoder whose bands come in a chosen order, held back on a semaphore, each band a distinct grey. With only the top and bottom bands in, a zoomed-out paint should show the bottom band's grey, show placeholder in the middle, and not count as showing the whole picture. After the coarse pass, every band that has arrived should be exact, and every gap should lie strictly between its neighbours' greys. After the final release, the picture should finish decoding normally.